When Apply changes no line, Corvale still rewrites the configuration file in its own layout. A file laid out by hand loses its blank lines and indentation. Separately, a refused value still gets the rest of the save written. Apply should leave an unchanged file byte for byte as it was, and a refused save should write nothing.

Today ApplyConfigChanges always calls WriteFile and then Serialize. A save that changed nothing therefore re-renders a hand-laid-out working copy in Corvale's layout. When a value is refused, it also writes the lines saved before the refusal and then returns SaveRefused. ConfigFile already has IsAsLoaded, which reports that the lines are exactly those of the last DeSerialize or ReloadLatest. It is private, though, used only by Rendered. I'm moving it to the public section so Apply can skip WriteFile when it is true, and I'm rewording its comment to name both sources of the snapshot. Serialize still runs either way.

Skipping WriteFile is better than teaching WriteFile to preserve layout, because an unchanged model has nothing to write. For a refusal, I call ReloadLatest and return SaveRefused before any write. That way the model shows what the files hold. ApplyAndNotify should then stop calling NotifyRefresh for SaveRefused. The tests need to pin down three things. An untouched Apply keeps every byte of both layouts. A refused save leaves both the working copy and the snapshot intact while the page keeps its edits. The next valid Apply writes all of them.